The round 450×450 window is set up differently by each user. DiyPainter sizes it and sets its circle background itself. The clip placement dialog does the same with its own code. The two can drift apart, and the DIY canvas probably still has the brush-tiling glitch at the window's last column and row. The window should look and size itself the same way wherever it is used.

Right now RoundAreaWidget only handles dragging. Its look is left to the parent. DiyPainter fixes the size to areaSide and sets circleOverlay straight as the Window brush for three colour groups. GetImgeLocationDialog sets min and max to clipWindowSide, paints roundAreaOverlay(true) onto a transparent canvas of the window's own size, and applies that. Per its comment, this avoids a 449-pixel brush tiling its first column and row into the window's last ones. I'll move that canvas approach into the constructor. It will take a markCentre flag, since the dialog marks the centre and the canvas doesn't. It will set the brush once for QPalette::All, fix the size to clipWindowSide, and turn on autoFillBackground.

The constructor loses its default parent. The header comment now says the widget draws its own look. Both call sites get shorter. The dialog test should build the widget with (false, &parent) and check its size is 450×450 without calling resize. DiyShape's unused canvas member can go as well.